A well file of the current layout can be damaged: a block that was never written leaves zeros, or a few bytes are changed. Today such zeros can read as points of 1970 with no direction or speed, and regenerating a damaged well treats it as the older layout, so records after the damage can be lost. Zeros that only end the file should count as bytes after the last record, which an append already removes. Any other damage should mark the well for regeneration. Regeneration should then recover every intact record, including those after the damage, and report how many bytes it dropped.

Scan walks the records through VnlReader and stops on End or Error. Anything else counts as a record. The reader is gaining a Damaged status: a record-sized run of zeros followed by more data, rather than zeros that run to the end of the file. Scan has to handle it. When Scan sees Damaged, it sets scan.damaged and scan.olderFormat and records the file size, then returns. That sends the well to Regenerate, the same route an older-layout file takes. I reuse olderFormat so the existing open path regenerates without a separate trigger.

Regenerate first tries the current layout. If nothing gets mended and the file reads without error, it seeks back to dataStart and runs ReadOlderLayout. That is the flaw. A damaged current-layout well is not older data, and reading it as older records throws away or garbles everything from the damage on. So before choosing, I check whether the data holds the characters "Point" that start each older record. I read in 64 KiB chunks and carry the last four bytes into the next window, so a match split across two chunks is still found. If the text is there, the older conversion runs as it always has.

If it is not there, a salvaging pass walks the bytes. Wherever a full DataRecord::kSize run starts with kTimeMarker, the pass decodes a record and applies DataRecord::MendRecord. Dropped and Wrapped are counted as they already are, and the record is kept unless it was dropped. Every other byte is skipped and counted in a new droppedBytes field. I deliberately accept no older-form record in this pass. The tail of a damaged record cannot be told from one, because its time can read as 0 or as anything else. The pass returns how many records it found by their marker. If that is zero, the data is not the current layout at all. In that case I clear points and all the counters and let the existing empty-points check handle it, rather than keeping a few stray matches and discarding the rest.

Summary gains a clause naming the dropped bytes, added only when droppedBytes is above zero, so summaries of undamaged wells read as before. The document's open path probably needs its own warning when bytes were dropped, ahead of the one about wrapped or non-finite values. The record editor's loop also has to treat Damaged like Error. Appender::Append used to read m_file->size() before each write, probably as the point to roll back to if the write fails. I keep the size myself instead: m_size is set once in Open, after any trailing bytes have been cut, and grows by each successful write. Whatever uses `before` afterwards should still be checked against this.

There are edge cases. Zeros at the very end, including a zero record cut short, are not damage. The reader reports End and leaves its position where the zeros begin, so they count as trailing bytes and an append removes them. A zero run shorter than an older record is not treated as zeros at all. A changed marker costs exactly one record's bytes, because the bytes that follow carry no marker until the next record starts.

The tests should cover each of these cases. Trailing zeros, long or cut short, should not be flagged as damaged, should keep all 5 records, should show the zeros as trailing bytes, and should be removed by an append. Zeros between records should keep all five points and drop 3 × kSize bytes. Zeros in place of records 1 to 3 should keep points 0 and 4. A changed marker on record 2 should keep 0, 1, 3 and 4 and drop kSize bytes. Bytes overwritten inside record 1 should keep 0, 2, 3 and 4. In every damaged case regen.mended should be true, and the summary should end with the dropped-bytes clause.